The conversion table is built in two places: the command line parses start, end and step, checks them and formats the rows itself. The dialog needs the same result. Both should share one operation that yields identical rows, and a refusal should name the field that caused it.

Today the command-line runner resolves its units to pointers. It parses the three numbers with ZahlOderRechnung, calls Tabellenwerte and Umrechnungstabelle, and formats each row with TabellenwertText plus FliessText or StellenText. Its errors are plain messages that name no input field, so a dialog reusing this would have to copy the whole sequence. I want one function in this header that returns a Rechenergebnis, the result type the dialog probably already consumes. It takes the unit list, a source index, target indices and the three texts as typed. It gives back one tab-separated line per value. I use indices rather than pointers because a dialog works with list rows.

Edge cases are an invalid or missing source, an empty target list, and a unit without a positive Faktor. Each of these is refused as a general input error. A bad number maps to Wert1, Wert2 or Wert3, and a failure from Tabellenwerte goes to Wert3. The command line then converts its pointers back to row indices and just prints the lines. Tests should pin down the row texts and the Wert2/Wert3 fields for a bad end and a zero step. They should also check that no target and no factor each give an error.